The x86 pointwise convolution tiles do not agree with the rest of the library on which NaN survives an accumulation. When a term's NaN meets a running sum that is already NaN, the tiles keep the sum's NaN, the first one to arrive. Elsewhere the term's NaN should win, so the last NaN to reach a sum is kept, quieted. Results should match bit for bit, NaN payloads included, on every instruction-set path, between kernels and against the plain reference loop. The change must not make the two-operand SSE2 path slower through extra register moves.

Today each tile accumulates with Isa::add(acc, Isa::mul(x, w)), and the operand order is fixed in assembly. The running sum is the first operand, and x86 returns the first operand's NaN when both are NaN, so a sum keeps the first NaN that reaches it. The shared header comment says exactly this. I want the product first instead, so a NaN carried by a later term replaces an earlier one and the sum keeps the last NaN. That means a new add with the order reversed, named for what it keeps: add_keeping_product_nan(product, sum). Both tile and channel_tile use it. I rewrite the header comment to say the product comes before the running sum in an add.

The ISAs need different register handling. AVX2's vaddps has three operands, so it can put the product first and still write the result over the sum, leaving the accumulator in place. SSE2's addps has two operands and overwrites its first one, which is now the product. Each term's result then lands in the product's register, and the running sum changes register on every term. Left as it is, the compiler probably adds a move per accumulator per term. To avoid that I take terms in pairs on SSE2 only, behind a terms_in_pairs flag on each ISA, and put the loop over k behind an each_term<Isa> helper that is shared with the depthwise loops. Its order argument remaps the row and vector indices through order.at(i, n). This probably lets the pairing alternate which accumulators sit where, and the flag stays false for AVX2. The arithmetic per accumulator and per k stays the same. Only the visiting order inside a term and the register allocation change.

I still need to check the edge cases in the helper. An odd k_count with pairing on must leave one unpaired term, and a k_count of zero must leave the accumulators at their start values. The prefetch calls under Ahead still run once per k inside the callback, and b still advances by input_stride per term. channel_tile keeps its plain loop over k and only gets the operand swap.

Tests should pin down which NaN wins. The cases are two quiet NaN payloads, a signalling term NaN meeting a negative sum NaN, and a term NaN meeting the NaN of inf minus inf. They should run on each tile path and check bit equality against the plain loop. A similar test for global average pool checks that the element's NaN wins there too.